The fixed-field text helpers (CopyToField, FieldText) sit in the desktop app logic, in desktop/logic/app/Utf8Text.h. Code outside the desktop app, such as the wire layer, cannot use them from there. They should live with the wire code and be used from there by every caller, including tests.

Today the helpers that copy a string into a fixed char array and read one back out are bare free functions, CopyToField and FieldText. They come from desktop/logic/app/Utf8Text.h. Gateway, seal, signing and dialog code all include that header, and so do the tests. The helpers only touch raw record fields, not app state, so the desktop app folder is the wrong home for them. I am moving the header to wire/Utf8Text.h, next to wire/Base64.h, and putting the functions in the qel::wire namespace as copy_to_field and field_text, in the wire naming style. Keeping a compatibility alias at the old path would leave two names for one thing, so I am updating every caller instead.

Code already inside qel::desktop can write wire::copy_to_field. Tests sit outside that namespace, so they need the full qel::wire:: prefix. In this test file, UsesTheRecordsKeyWhateverTheCoreNames fills record.serial and record.seal.subject through the new name. It should still check that BatchSignerParams gives key_serial "B7" and usage "All_File". Any other includes of the old header still need a look.